When a page's temporary file cannot be created, because the folder refuses new files or the disk is full, the run passes that page over with no message. The page stays unchanged even though the plan meant to rewrite it, so the user believes the run succeeded. Such failures should be reported like other write failures.

Today, in the page-writing step, a failed `createFile` for the page's `.tmp` path simply returns `result` with nothing added. The page keeps its old bytes, which is correct. But the plan had already promised the page new content, so staying quiet makes an incomplete run look complete. A page that cannot be opened is a different case. The comment there says it was gone since planning, and planning passes over missing pages silently too. That case should stay silent. For the creation failure I push `created.error()` into `result.failures` and return. I do not invent a separate description, so the reporter gets whatever the filesystem layer produced for EACCES or ENOSPC. This matches how other write failures already surface.

The fault-table test needs updating. The two createFault cases on `kTmp` should now expect the not-writable text and the disk-full text instead of no message. The page must still keep its bytes, and the rest of the run must still go on. The header comment should drop the sentence about silent passing. The hostile test with a planted symlink at `a.htm.tmp` also hits this path, so it should now expect one reported failure while the victim file stays untouched.